A table file whose Simplified-to-Traditional trie section has a size of zero can be accepted by the loader when every other section is already shared with a table loaded earlier. It should be rejected as a format error, exactly like a trie that is truncated or corrupt, while the table that loaded first keeps working. Without this, a broken file slips in with an unchecked trie, and nothing in the tests guards against that.

In loadCct, each section not yet owned adds its size, rounded up to 64, to freshBytes. The read-and-check loop runs only when freshBytes is not zero, and that loop is the only place TrieView::check is called. A trie section of size zero adds nothing. If every other section in the file is already owned, probably because it matches a table loaded earlier, freshBytes stays zero, the loop is skipped, and the load reports Loaded. The empty trie is never checked and its section gets no data pointer. I'll always run the loop and fetch sharedPages only when freshBytes is nonzero, so block and at may be null. The check then sees the empty trie and returns NotATable. I'll fold the readAt failure and the trie check into one condition, since both give NotATable. I still need to confirm that readAt and TrieView::check behave sensibly with a null pointer and a length of zero, so that the check fails rather than faulting.

For the test, I'll add an "emptied" variant to tableVariant. It walks the directory, whose entry count is at offset 16 and whose 24-byte entries start at 32. For each entry whose kind word is 5, it zeroes the 64-bit field at entry offset 16. The new row loads table 1 unchanged, then table 7 emptied. It expects 0 and then TEZ_ERR_FORMAT, and conversion should still yield 後 from the first table.